A replace run with the undo journal on writes every changed file one by one: each file's journal entry is made durable on its own, and only then is the file committed. Runs that touch many small files pay for a sync per file. Small files should be committed in batches that share their syncs. The guarantee must hold: no file changes before its journal entry is on the disk, and a journal failure still stops the run with a single clear report.

Today `JournalBeforeCommit` calls `run.journal->BeforeContents(file, entry)`, which makes the entry durable right away. After that the commit runs with no further link to the journal. That is what forces one sync per file. I want the entry written but its sync deferred, so the journal takes a `deferSync` flag. The commit side then needs a point where it waits for the journal: just before the file's contents are replaced. I'll express that as a `CommitGate`, and `JournalCommitGate` wraps `run.journal->gate().ready()`. `get()` returns null when there is no journal, so the commit functions can take an optional gate. `ready()` reports the failure through `reportJournalFailure` and records `m_failed`. Callers can then skip the generic "replace failed" remark when the journal has already explained the problem.

Some paths must still be durable up front. A document save goes through a component that writes on its own, so `JournalBeforeDocumentSave` calls `gate().ready()` immediately after `BeforeContents`. Renames are a subtler case. Queued commits refer to files by their pre-rename paths, so `JournaledRename` must flush `run.commits` before any rename happens, whether or not a journal exists. Otherwise a batched file would be written under a name that is no longer there.

In the replace code, small files that `CommitBatch::Takes` accepts get queued with a deferred entry, and preview mode skips the batch. Everything else passes a gate. Tests should pin down three things. No file changes before its entry is synced, and that includes batched files. A journal sync failure leaves the file untouched and is reported exactly once. A rename that comes after queued commits still writes those commits to the original paths.